When one of our video windows is pinned on top with its on-top button, any message box or dialog the program opens can appear underneath it. The operator then cannot see the question, and because the box is modal the whole program seems to freeze. Boxes and dialogs should always open above the program's own windows and belong to the window the operator is working in. They should stay on top only while a pinned window is actually shown, so they do not sit above other applications for no reason.

At the moment `QtUiServices::MsgBox` builds a `QMessageBox`, and its existing test only checks that a short text still leaves room for the whole title. The box has no stay-on-top hint. Judging by how it behaves, it probably has no transient parent tied to the window the operator is using either. A video window pinned through `SetTopMost` carries `Qt::WindowStaysOnTopHint`, and the window manager keeps such a window above every normal top-level, including a fresh modal box. Dialogs the program opens probably have the same problem, so I want one shared helper, `KeepAboveProgramWindows(dialog, owner)`, that both `MsgBox` and the dialog code can call.

The helper should do two things. First, it sets the transient parent of the dialog's window handle to the owner's handle, so the window manager groups and stacks the box with that window. For `MsgBox` the owner is `QApplication::activeWindow()`. Second, it turns on `Qt::WindowStaysOnTopHint` only when some visible top-level widget of the program has that hint. If nothing is pinned, the box stays a normal dialog and does not float over other applications. A pinned window that has been hidden should not count, which is why the check is "shown and pinned" and not just "pinned". I prefer this to making every box stay on top all the time, because that would change how the program behaves for operators who never pin anything.

There are a few edge cases. The pinned window can itself be the active one. Then the box is parented to the video window and is still on top, which is right. Changing window flags with `setWindowFlags` can reset the window type, so I have to set or clear only the on-top bit and keep `Qt::Dialog` as the type. Changing flags also hides a visible widget, so the helper must run before `show()`/`exec()`. The native window may not exist yet, so the helper has to create it (through `winId()` or `create()`) before it can set the transient parent. The flag must also be worked out again each time the box is shown, so a dialog that is reused after the video window is unpinned drops the hint.

Besides `MsgBox`, each place that opens a `QDialog` or a file or input dialog needs to call the helper with its owner. Those call sites still need a look to find them all. The helper probably belongs next to `SetTopMost` in the foundation helpers, since it reads the same hint.

For the tests, I need to intercept the modal box. A `QTimer` polls `QApplication::activeModalWidget()`, records the on-top flag and the transient parent, and then clicks OK. After a long wait, 20000 ms, it closes any modal widget it finds, so a hang fails the test and does not block the run. I use `WaitUntil` from the camsim support code to wait until the chosen window really is active before asking.

The table covers three cases: a pinned video window over the panel, the pinned window asking itself, and nothing pinned. In each case the transient parent must equal the active window's handle, and the on-top flag must be set exactly when a pinned window is shown. A second test calls the helper directly on a `QDialog` with the panel as owner. It checks the hint, that the transient parent is the panel's handle, that a window handle exists without showing the dialog, and that the type is still `Qt::Dialog`. It then unpins the video window, calls the helper again, and checks that the hint is cleared.